zelsim can stand in for a device over a pseudo-terminal or a TCP port, but it keeps no record of what the device side saw and sent. When a session with the program goes wrong, only the program's own communication log is there to read, and the simulator's notices go to stderr and are lost. I want a `--log FILE` option that appends the device side of every session to a communication log for the ZEL93III, ZEL93II and ZEL520 models. Without the option nothing is logged. The log must not reveal log-in credentials or configuration image contents.

Today main builds the device as a `std::unique_ptr<zel::sim::SimPeer>`, either a family 4 model or a `Family1Sim`, and hands `*device` straight to `SimServer::OnPty` or `SimServer::OnLoopbackTcp`. The notice callback only writes "zelsim: " plus the text to stderr. No option names a log file, and no part of the serving path writes to a `CommunicationLog`. So the device's half of a conversation can't be read back next to the program's log.

I don't want to put logging inside `Family1Sim` or `SimServer`. The tests use both directly, and a logger wired into either would run everywhere. A decorator, `zel::sim::Family1TrafficLog`, is a cleaner fit. It is itself a `SimPeer`, wraps a `Family1Sim` and writes to a `CommunicationLog`. zelsim serves through it only when `--log` is given and otherwise serves `*device` as it does now, so a plain run behaves exactly as before. The wrapper reads family 1 frames, so it needs the concrete `Family1Sim`, while `device` holds only the base pointer. I'll keep a raw `family1Device` pointer set where the family 1 branch builds its sim, next to the `savedImage` lambda, before ownership moves into `device`. That same pointer being null tells me the model is ZEL70 or ZEL62. There I return `Usage("--log is for ZEL93III, ZEL93II and ZEL520")` and don't ignore the option silently.

Lifetimes need care. I'll declare `std::optional<zel::CommunicationLog>` and `std::optional<zel::sim::Family1TrafficLog>` before the `server` unique_ptr. Locals are destroyed in reverse order, so the server goes first and the wrapper and log it refers to outlive it. The log is built from the path with `log.emplace(o.log)` and the wrapper with `traffic.emplace(*family1Device, *log)`. `served` then points at the wrapper, and both server factories take `*served`. The notice lambda captures `log` by reference and writes each notice there as well when a log is open. Server-side events, such as log-in attempts and closed sessions, then appear in the same file as the frames. The log declared earlier outlives the server, so the capture is valid for every notice the server can send.

The option parsing gains an `--log` branch storing into `Options::log`. The usage message and the header comment gain the `[--log FILE]` line. The comment notes that `--log` is for family 1 only and that nothing is logged without it. The family 4 check happens after the signal handlers are installed but before any server is created, so a misuse exits with code 2 and opens neither a port nor a file.

The main risk is what ends up in the file. A simulator log that dumps raw bytes would echo the password of the TCP log-in gate and every byte of the configuration image. The wrapper should therefore log frame codes ("Frame received, code N"), answers carrying the image only by length, and short coded answers such as DONE verbatim. It should log the session opening but never the user, the password or image bytes, whether as text or in hex. `CommunicationLog` construction from a path and the link-side changes to pass a log into `TZelInterface` are separate work that I'll rely on.

The test should run a real log-in and `GetSysConfig` over loopback TCP through the wrapper. It should use an image filled with "PW" so any leaked dump is visible. It should check that the first line is "Session open", that the GimmeConfig frame is logged by code, and that some "Answer sent, " line reports a length above 512. It should find the coded answer "010604", and the raw log must contain none of "pw-secret", "anna", "PWPW" or "5057".